When no image is loaded, or once an image is cleared, the picture box in the main window should show the start picture with a localized "no image" note. Today clearing leaves the box blank, and the start picture is a fixed bitmap with no translated text. This leaves the operator unsure whether an image is loaded.

In the constructor, picCnvBmp gets a fixed resource bitmap, start_picture.bmp. In the fetch path, ClearPicture calls picCnvBmp->clear(), so after a clear the box is simply empty. The bitmap load path also cleared the box directly. I want one start picture that carries the "no image" note in the operator's language. The note comes from GetMessageText with kSectionLabel and LabelNoImage, and the label texts are probably only ready after Form_Load has loaded the settings and labels. So I build the picture through a small startPicture helper from its own header. The constructor shows it without text. Form_Load then renders it with the note, keeps it in m_startPicture, and sets it on the box.

ClearPicture then shows m_startPicture in place of clearing, so every path that clears the box matches the start view. A test should compare the box's pixmap with startPicture of the same note, and also check that the origin is None and the image values are empty.